FindFirst on the emulated device file system does not behave like the real device in a few edge cases. An empty folder, the "." and ".." entries, and a listing of "\" where mounts sit beside the root's own entries all come out differently. Guest software that enumerates folders depends on the device's behaviour, so it should match the device.

Today the contract for FindFirst only separates two failures. ERROR_FILE_NOT_FOUND means the folder exists but nothing matches. ERROR_PATH_NOT_FOUND means the folder is missing. On the device, an empty folder fails with ERROR_NO_MORE_FILES instead, so I split that case out: no entries at all gives code 18, the same one FindNext returns after its last match. A folder that has entries but no match still gives ERROR_FILE_NOT_FOUND. "." and ".." must never appear. Because of that, a folder holding only those counts as empty, so how "empty" is decided needs care. The host directory iteration probably needs a look to confirm it drops them.

The root listing has to merge the mounts with the root's real entries. When a mount and a root entry share a name, the mount wins and the entry is hidden, so nothing shows up twice. The merge should compare names case-insensitively, probably, as device names are. Tests should pin down several things. An empty folder returns ERROR_NO_MORE_FILES. A folder with a non-matching pattern returns ERROR_FILE_NOT_FOUND. "*.*" still lists only real entries. "\*.*" shows the mounts plus the unshadowed root entries. A same-named root entry is shadowed by the mount.